A query that begins with common table expressions cannot be paged, counted or positioned against SQL Server. The wrappers for pages, row counts and row positions put the user's query inside parentheses, and SQL Server accepts no WITH there. Queries built on CTEs therefore fail once they are wrapped, even though they run fine as written. Such queries should page, count and find rows the same as any other select. This includes CTEs with column lists, several CTEs in a row, and a comment before the main SELECT. The tests should catch any WITH that ends up inside parentheses, because the SQLite driver used in the tests does not reject it.

Today OrderedQuery, CountQuery and IdPositionQuery wrap the user's text as a derived table, written as "(query) AS q (C1, ...)", or place it inside the quillon_rows CTE. When the query itself starts with WITH, that puts a WITH inside parentheses. SQL Server refuses this. The session tests run against SQLite, which accepts it, so the existing test does not catch what the real server refuses. The current assertions also pin the exact derived-table shape: page must contain ") AS q (" followed by the names, count must end with it, and position must start with "WITH quillon_rows (".

The fix is to leave the query's own common table expressions at the front and wrap only its main query. For that I need to know where the CTE list ends. I am adding tsql::CommonTablesEnd. It uses the existing lexer, checks that the first token is the word WITH, and tracks parenthesis depth. It returns the end of the ")" at top level that is followed by neither "," nor AS. That rule handles "name (cols) AS (...)" as well as a chain of several CTEs. If any Kind::Open token turns up, if depth goes negative, or if nothing follows the closing paren, it returns 0 and the caller falls back to the plain derived table. I could have rewritten the CTE into a subquery or matched text with a regex instead, but the lexer already knows about strings and comments, and a comment between the last ")" and SELECT must not confuse the scan.

With the split in hand, the wrappers can add the main query as one more CTE, quillon_q, after the user's CTEs and before selecting from it. The position query already begins with WITH quillon_rows, so it has to merge with the user's list instead of nesting it. The doc comment on OrderedQuery needs to mention this form. The wrapper implementations still need a close look, particularly how the comment case and the column list on quillon_q come out.

The test needs a new read case that covers the hard parts. It should have a CTE with an explicit column list "a (CustomerID, n)", a second CTE that reads from the first, a line comment after the list, and then the main SELECT with ORDER BY. I expect 2 columns from it. The assertions get looser. The named columns must appear after either ") AS q" or "quillon_q". Page must still contain " ORDER BY " and count must contain "SELECT COUNT(*) FROM ". Position need only contain "quillon_rows (names) AS (" somewhere.

Most important, every wrapped text must stay a single query and must not match kNestedWith. That is a case-insensitive pattern for "(" followed by WITH, a name, an optional column list, then AS "(". SQLite cannot reveal this mistake, so the pattern check stands in for SQL Server's refusal, and I am adding the QRegularExpression include for it.